The source across the project has drifted from the agreed formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. This header is one example, in `SortedOut` and `PlanEntry`. The whole codebase should be formatted consistently so that whitespace churn stops cluttering real reviews.

In this header, the trailing comment on `SortedOut::matched` is padded one column further right than the widest member needs, and the one on `SortedOut::others` two columns further. The comment on `PlanEntry::path` sits four spaces after its code instead of two. Nothing is wrong semantically. The lines were simply hand-aligned rather than produced by the formatter, which probably aligns trailing comments to the widest member plus two spaces. I want one formatter pass over the whole tree instead of fixing files by hand. A single pass also re-wraps the over-long calls elsewhere, such as the `std::stable_sort` lambdas and the loop in `check_files`, and realigns the `FileCheckLists` comments.

The only edits here are whitespace before the comments, so declarations, member order and the defaulted `operator==` stay the same. No test can pin down layout. The check is that the project still builds and the existing tests still pass unchanged. A formatter check in the build could keep the layout from drifting again.